Only the default connection's unfinished last line is joined with the text that continues it. When a line from any other connection is split across reads, it comes out as two broken lines. When the default connection changes, its old unfinished line can be glued onto the new default's text. An action or prompt command that switches or closes the default in the middle of a read is not noticed until the next read. One failing command can also silence the commands of the following lines. Every connection's lines should stay whole and separate, and every line should start without an error.

Today a single static `pending_raw` holds the raw unfinished text, and only for the default connection. `receive_text` works out `from_default` once, on entry. The joining branch runs only when `from_default && prompt_pending`. Any other connection's unterminated chunk therefore goes out as a finished line, and the rest arrives later as another one. `receive_default_closed` clears `pending_raw`, but nothing handles a switch of the default. The text left over from the old default then sits there, and it gets joined with whatever the new default sends next. Error handling is also decided once per read: `clear_errors` records whether `core_error` was zero on entry. If it was not, no line in that read gets a clean start.

The root cause is that a connection's unfinished line is being treated as global state. I'll give each row a `pending` string and look it up through a small `pending_of(row)` helper. A null row stands for the default. If no connection is open at all, emulated text uses one separate static buffer. I considered keeping the single buffer and flushing it on every switch. That would still break non-default lines across chunks, which is the common case. A per-row buffer also matches what the header is to promise: each connection's unfinished line is its own.

Whether the text is the default's has to be asked afresh. I'll put that test in `text_is_default` and call it once before each line in the loop. I'll also call it again after `promote_pending`, because the actions offered that prompt may have switched the default. A closed row probably loses its `id`, so the test requires `row->id`. `receive_print_line` will print the `##id>` prefix only when there is an id. In `process_unterminated`, a prompt command can make another connection the default after the prompt has been detected. When that happens, the text goes down the ordinary-line path instead of onto the screen as the prompt. Commands can also close rows or re-enter through #emulate. So `complete_pending`, `promote_pending` and the join in `receive_text` will take the string out of the row and leave NULL behind before any action runs. Nothing will then write to or free a buffer that is still in use.

Only provisional text goes on. Once a prompt is recognised, its raw copy is cleared. `offer_prompt` now takes the current piece rather than the stored buffer. For `core_error` I'll drop the per-read flag and reset it at the start of each line. That means resetting in `process_line`, `process_unterminated`, `complete_pending` and `promote_pending`. An error reported in one line, even in the previous chunk, then ends there.

On a switch of the default, the prompt on the screen has to stay as an ordinary line, just as it does on close. I'll factor that into a shared `leave_screen` used by `receive_default_closed` and the new `receive_default_changing`. When it reprints erased text, it must not carry the name of whatever connection is being read at that moment. So it forces `from_default` true while it prints, then restores it. `receive_default_changing` also clears the unconnected buffer if no connection was open. Whatever code switches the default still needs a look: it must call `receive_default_changing` before the switch. `receive_reset` must also clear every row's `pending`.

Tests should cover these cases:
- A line from a non-default connection split over two reads prints once and whole.
- After the default switches, the old default's leftover text is not joined with the new default's text.
- The old default's leftover text is joined with the old connection's own next chunk.
- An action that switches the default partway through a chunk changes how the later lines are treated.
- A failing command on one line does not stop the commands on the next line, even across a chunk boundary.